The map-construction benchmarks run a fixed batch of iterations and report one number, so a single noisy run is indistinguishable from a real slowdown, and the 24-bit case takes a long time. I want steadier measurements with a visible spread, without the suite taking longer. The running-level fixture should also resemble a real level's object load, like level 2's.

At the moment BM_ConstruirMapa8bits runs 15 fixed iterations and BM_ConstruirMapa24bits runs 8, each in milliseconds, and each gives one mean. Building a Mapa is heavy, so those batches are slow, and a single result shows no variance. I plan to split the work into repeated short runs instead: 3 iterations times 5 repetitions for 8-bit and 2 times 5 for 24-bit. That is the same total of 15 and slightly more than before (10 against 8), and ReportAggregatesOnly yields mean, median and stddev rather than five rows per benchmark. I am keeping the explicit Iterations rather than letting the library pick a count, because auto-calibration on a slow constructor would probably run far longer.

nivelCorrendo today creates six runners with the view moving at 30 pixels a frame. Its comment will now also promise seven full-height columns to match level 2's object count, so the body has to add those columns. Someone still needs to confirm that level 2 really has seven objects. A check should confirm that the fixture's object count matches that number.